Two things go wrong around leftovers of interrupted conversions. Cleanup treats any name that begins with a target's name plus ".tarnwick-" as the program's own temporary, so a user's file there, such as notes or a hand-made backup, can be deleted once it is old enough. Also, when an in-place copy fails or the run is killed, the complete new files are kept, but the next run has no record that they still need copying over their targets. Cleanup should touch only names the program itself makes, and the next run should finish an interrupted copy.

These tests currently plant killed-run temporaries with free-form suffixes, "Asteroids4.dat.tarnwick-stale" aged 25 hours and "AsteroidInfo4.dat.tarnwick-fresh". They expect the next run to remove the stale one and keep the fresh one. The copy-in-place failure test takes the two kept paths from the error message, checks their sizes against two records of each kind, and then removes exactly those two paths. Both tests assume that the program owns everything after ".tarnwick-" and that a kept new file has no companion.

The program will now claim only the names it generates. Judging by the other tests, that means a suffix of exactly twelve lowercase hex digits, optionally followed by ".previous" or ".previous.partial". Names like "notes.txt", upper-case hex or thirteen digits belong to the user. So the planted temporaries have to look real: "0000000000aa" for the stale orbit temporary and "0000000000bb" for the fresh summary one. The expected directory listing must use the new fresh name. Otherwise the stale file is no longer the program's, stays put, and the listing check fails for the wrong reason. I am not adding a user-named file to this test because the hostile-input tests already cover that.

The kept new files from a failed in-place copy are now marked so the next run can finish the copy. The mark is probably a sibling entry whose name starts with the kept file's path, but I still need to confirm its exact form. Removing only the two paths would leave that mark behind in the temporary folder. To clean up, I walk each kept file's parent folder and remove every entry whose path starts with the kept path. The test still pins down that exactly two complete files are named, with the same sizes as before. Whether a later run finishes the copy is checked in the real-fault test, not here.